Several test files each carry their own small helper that paints a single-colour image and encodes it as PNG bytes for the fixture server or for a file on disk. The copies have drifted apart: they take different arguments in different orders, and some fix the size while others let the caller pick it. The image-loader tests also keep a general encoder for other formats. We want one shared way in the test support code to produce these encoded images, so every test builds them the same way and future tests do not add yet another copy.

Today the image loader test file has, among others, three local helpers in its anonymous namespace. `encoded` writes a QImage into a QBuffer with a given format and an optional quality. `filled` makes an RGB32 image of a given size and fills it with one colour. `png` combines the two. `noisePng` and `jpeg` also go through `encoded`. The other test files each have their own version of the same thing. One takes colour first and defaults the size to 80 by 80. One takes only a QRgb and fixes the size at 16 by 16. The app file-modes test has `pngBytes` fixed at 24 by 16. The advertisement fixture's `pngBytes` is fixed at 640 by 102. None of these differ in what they do: fill an RGB32 image and save it as "PNG" into a QBuffer.

The cause is simple duplication. Each test needed a picture to serve and wrote its own. The differences in argument order and default size are accidents, not meaning. I will put an `encoded` function and a `filledPng(size, colour)` function in a TestImages header under tests/support, and point every caller at them. Putting size first matches the most common existing form, the loader test's `png(size, color)`, so most call sites only change the name.

I keep the loader file's local `filled`. `jpeg` still uses it, and it is the one place a test needs a filled image that is not PNG. `noisePng` stays local too. It is specific to the loader's size-limit tests, so it only switches to the shared `encoded`. I could also move `filled` into the shared header, but no other file needs it yet, so I leave it local for now. The advertisement fixture keeps its `pngBytes` wrapper, because it documents the banner size in one place. Its body shrinks to a call to the shared function.

The main edge case is keeping sizes exactly as they were at each call site. Tests compare centre colours, and some depend on size. `largeImageDecodes` uses 2400 by 1600. The repair-report screenshot uses an 800 by 600 photo larger than its thumbnail. So each fixed size moves into the call explicitly: 16 by 16 for the worker photos, 24 by 16 for the file-modes pictures, and 640 by 102 for the ads. QRgb converts implicitly to QColor, so `colourOf(n)` can be passed directly. The `<QBuffer>` includes go from every file that no longer uses one. The ad fixture still includes QImage and QColor. I should check that the test build's source lists or include paths pick up the new support file.

Several long `setReply` lines get rewrapped because the qualified name is longer. That is formatting only.

No new behaviour needs pinning down. The proof is that the existing tests still pass with identical expectations. These include the centre-colour checks, the failure rows such as the 500 with an image body, the data-URL rejection built from base64 PNG bytes, and the worker-pool decoding check. Nothing about the bytes should change: the same format, pixel format and fill are used throughout.